The test helper that runs a real score server on a loopback port hard-codes its HTTP limits, so a test cannot pick its own worker count or timeouts. Its startup also spins until the serve loop reports running. Tests should be able to pass limits (defaulting to four workers) and start without that wait.

Today the `RunningScoreServer` constructor builds `HttpLimits{4, 16}` by position, meaning four threads and a queue of 16. That depends on the struct's field order, which no longer holds now that the limits come from the HTTP front with `RequestTimeout` and `IdleTimeout` fields. I will take the limits as a constructor parameter. Its default comes from a small static helper in the header that sets only `Threads` to 4 and leaves every other field at its default, so the queue size is no longer set here.

The constructor also runs `Serve` on a thread and busy-waits on `http_.Running()` or an `ended_` flag. That wait exists because an early `Stop` could miss the loop. The new front is meant to let `Stop` end the loop at any moment after `Bind`, so I can drop the wait, `ended_` and the `<atomic>` include. A test should build the server, destroy it at once without sending a request, and show that teardown does not hang. It should also start a server with short custom timeouts and check that they take effect.